The base plate and its wire box are drawn with hard-coded edges of ±180 along x and ±75 along z. Only the plate's height comes from the shared sizes. If the plate's length or width in the sizes header changes, the drawn plate silently stops matching it. The capture window can then also stop matching the plate it is meant to sample. The plate's drawn extent should follow the shared sizes. A mismatch between the capture window and the plate should be caught at build time, not show up as wrong samples.

Right now only kPlateY is derived from sizes::kPlateY. draw_wire_box uses literal x edges of -180 and 180 and z edges of -75 and 75. draw_frame draws the base-plate quad with those same four literal corners. Those numbers are probably half of sizes::kPlateLength and sizes::kPlateWidth, but nothing ties them together. Editing the header would leave the drawn plate at its old size.

I'll add two file-local floats next to kPlateY, one for the x edge and one for the z edge. Each is half the plate's length or width, cast to float the same way kPlateY is. Both the wire box and the quad will use them. I'm deriving them in this file instead of adding half-size constants to the sizes header, because the header's full length and width are the real definitions. I should check whether sizes::kPlateLength and kPlateWidth are integers. If they are, the division by 2 happens before the cast, and an odd size would truncate. For now that's fine, because 360 and 150 divide evenly.

The projection draws one unit per pixel. So the capture window samples exactly the plate only while its width and height equal the plate's length and width. I'll pin that with a static_assert, so a build that breaks the agreement fails to compile instead of quietly capturing the wrong area. This probably needs kCaptureWidth and kCaptureHeight to be compile-time constants in the sizes header, which still needs a look. There is little to test at runtime. The assert covers the size agreement, and a render check could confirm the plate's corners still land at ±180 and ±75.